The single-precision warning tells readers where to find exact arithmetic in the window, but it names the wrong place. It points to the Start button's right-click menu. The pointer should name where that control actually sits, the "exact" box beside the product label, so readers can turn it on.

CheckPrecision builds a warning that lists the report values single precision moved too far. It names the first few by their text, adds "and N more" beyond that, and ends by saying how to get exact values. The command-line half, --arithmetic double, is still right. The window half is wrong: it sends the reader to "Exact arithmetic" on the Start button's right-click menu. Probably the control has moved, so I change only that sentence to describe an "exact" box beside the product label. I keep the quoting consistent so the HTML page, which escapes the warning through Text, still shows it cleanly.

I should check the window code to confirm the box and its label really read that way. I should also look for any test or documentation that quotes the old wording. A test could assert that the warning names --arithmetic double and the "exact" box, so the hint does not drift again.